The relay benchmark measures only the copy-and-queue step of the receiver thread. It leaves out the check for whether a trap is one of our own relayed datagrams coming back. So the repeated-datagram case does not reflect what a forwarding loop really costs. The benchmark should measure that check plus the tap, so the numbers match the receiver's real per-trap work.

Today BM_ForwardRelayTap calls forwarder.Tap on every iteration. With argument 0 it writes a new serial into the last four octets first, so each datagram is new. With argument 1 it sends the same bytes every time. Argument 1 is meant to model a loop bringing our own datagram back. In the receiver, though, such a datagram is recognised by a came-back check on the Forwarder and never reaches Tap. So argument 1 currently measures copying and queueing work that a real loop would not do, and argument 0 leaves out the cost of the check that every datagram pays.

I will call forwarder.CameBack(datagram) before Tap and call Tap only when it returns false. That mirrors the receiver's order. With argument 1, the first iteration is probably tapped and recorded, and after that each repeat is found and skipped, so the timing becomes mostly the lookup. The drain every 1000 serials stays and still runs under PauseTiming. In the repeated case it should have little or nothing to drain, and I need to check that DrainForwarding returns true on an empty queue so std::abort is not hit. I also need to confirm that CameBack does not depend on anything Tap records under a different key. The header comment has to describe the new sequence, and the "found, and not tapped" outcome.